Rendering the preview on several threads means every caller splits the image itself: it calls the row-range renderer once per slice, sums the sample counts by hand and times the work separately. Threading, timing and reporting should live with the preview renderer instead. Callers should hand over a shader library, a scene, a thread count and an image, and get the counts back. The image and the counts must be identical for any thread count. There should also be a sensible default thread count and one standard line reporting how long a render took.

Today the header offers `RenderRows`, which takes a raw `ProcedureFunction`, a sampler table and a row range [firstRow, endRow). Rows are independent, so a caller can split the image between calls and add the results with `SampleCounts::operator+=`. Every command or benchmark that wants threads therefore builds its own split, its own joining and its own timing. The benchmark's includes of a threaded-render header and a stopwatch header suggest that work currently lives elsewhere. The interface also pulls in `core/shade_sample.h`, and the shader library header leans on `using namespace vael`, so the host code has no namespace of its own. I'm putting everything into `vael_host`.

I want one entry point, `RenderPreview`, that takes the `ShaderLibrary` and the thread count. Inside, it fetches the noise samplers itself and deals rows out one at a time from an atomic counter, with the calling thread taking part as one of the workers. Handing each thread a contiguous block would leave threads idle, because the cube covers only part of the frame and some rows cost far more than others. Dealing single rows balances the load with no tuning. Each row is written by exactly one thread, so the image needs no lock. Each thread keeps its own counts, which are summed after the join, so the totals cannot depend on the thread count. That makes `operator+=` unnecessary. One caveat needs documenting: the shading calls read the parameter set without a guard, so it must not change until the render returns.

`DefaultThreadCount` must return at least one, since the system's core count can come back as zero. A small `RenderOutput` struct gathers the output path and thread count that the render subcommands share. `SecondsTaken` and `RenderTimeText` give one timing helper and one wording, for example "rendered in 280.50 ms on 2 threads". Tests should render with one thread and with several and check that the pixels and both counts match exactly. They should also check that the default count is never below one and that the text formats as in that example.